The events list takes too long to read and fill when there are many records. Each record scanned pays per-row costs that add up across thousands of rows. The events read, and the panel fill that depends on it, should be faster. The results must stay the same.

In EventSink::Row the record's id comes from fields[ID]. It goes through Text(...), which probably builds a QString from the UTF-8 view, and then toLongLong(). This happens for every row, only to check whether the id is in m_lunarIds. Making a QString per row just to get a number is waste on a hot path. The sibling code that reads the lunar ids is moving to std::from_chars on the raw string_view, so I do the same here. I parse straight from fields[ID].data() over its size into a qint64 that starts at zero.

There are edge cases. An empty or non-numeric field leaves id at 0, much as toLongLong returned 0 on failure. Leading spaces or a '+' sign would parse differently, so I probably need to check what the stored ids look like. I also need to add the charconv include. The EventsRead benchmark measures the effect. A test should confirm that lunar-flagged records still resolve for their ids.